When `App::read` gathers every page of a collection, it caps the item count and nothing else. A page holding a few enormous items can still pile up without limit in memory. The read should stop at a size limit, just as the workflow page reader does, and return a clear message telling the user to paginate.

Today `App::read` loops over pages. It pushes each page's items into `items` and gives up only when `items.size()` goes past `kMaxItems`, or through the page and cursor checks. Item count says nothing about memory, because one item can be huge. The workflow side is getting `gather_bytes` and `paged_bytes_exceeded` in `engine/workflow_pages.hpp`, which measure each item as compact JSON against `kMaxPagedBytes` (256 MiB). I'll call those here rather than writing a second byte counter, so both paths measure the same way, share the limit and return the same error text.

I keep a `bytes` total next to `pages`. Before moving a page's items into `items`, I call `gather_bytes` on `data->as_array()`. Doing it before the move keeps anything over the limit out of `items`, and because the sum is checked before it is added, the counter cannot overflow. I need to include the workflow header. A test should check that a read with huge items fails with the 256 MiB message.